The demo election the test harness installs names every candidate. A real candidate register may hold someone with no first or last name, so voter screens never get tested against that case. The tests' copy of the demo election should also offer one nameless candidate, while the demo itself stays unchanged.

Today startFixture installs the demo into kDemoTemplate and then sets installed. Nothing in the template has a candidate whose name is NULL. I want to add that candidate to the template itself, right after the install, so every test database cloned from it gets it. Seeding each test separately would miss some tests. Changing the demo install would change the demo that people actually see. The candidate needs three rows: an fmindividual with NULL firstname and lastname, a vote.candidate row in the current voting session, and a vote.candidate_tally row for that session's round_number. Each later insert picks up the previous id through lastval(), so the statements must run in order in one query, as superuser. If that fails, the fixture prints the error and returns 1, the same way a failed install does.

Other code depends on the real demo's look. The screenshot tool captures the demo and, with a document argument, also measures text contrast. It has to delete the nameless candidate's tally and candidate rows first. Tests should then show a candidate with no name rendered sensibly on the candidate and confirmation screens. Any test that counts candidates probably needs its count checked.